In the binary and ternary plot windows, deleting any saved experiment from the list marks the work on show as unsaved, so Esc then asks to save. That happens even when the deleted experiment is not the one loaded or last saved. Only deleting the experiment actually on show should take away its stored copy and make the work unsaved. Deleting any other one should leave the saved or unsaved state as it was.

Right now `Run` calls `dialog_.MarkWorkUnsaved()` after every written Delete. It does not know which experiment the work on show belongs to, so it treats any delete as the possible loss of the only copy. To fix this I need to remember which experiment is on show. That is the one whose name was last saved through a written Before/After/Replace, or last fetched by `FetchSelected`, whose first line is the name. I keep it as a string rather than an index, because inserts and deletes shift indices. `Run` must capture the selected key before `editor_.Run`, because after a delete the list has moved on. So I need the list box to read `GetCurSel` from, guarded against -1 and out-of-range values. When the deleted key matches the one on show, I clear it and mark the work unsaved. Otherwise I leave the state alone. An empty "on show" never matches, so a delete before any load leaves the state as it was.

The header gains the list reference and the name member, `FetchSelected` moves out of line, and its comment changes. The test table gets a column for which entry to load first and an expected "unsaved" flag. There are two new cases: deleting the one on show, and deleting another one. The test records must hold distinct work per name, so a real change shows up.